The test suite builds every string literal with the verbose QStringLiteral(...) wrapper. Long expressions, such as chromium's argument list, the findChild calls in dialog scripts and the file-answer chains, are hard to read and spill across lines. The other Qt 6 tests are moving to a single, shorter literal style, and this whole-path test (folder to generated page to browser) should match them. Nothing about what the test checks should change: the same names, paths, captions with accents and quotes, and the same expectations. Only the way literals are written should change.

This test opens a folder of four photos with awkward names ("café #2.jpg", "Łódź.png", "R&D.png", "Beach Day.png"). It scripts the generate dialog and the HTML editor, saves the page, and then loads the page in headless chromium through brokenInBrowser to count images and collect problems. Every QString it builds goes through QStringLiteral. That covers object names for findChild, settings keys, file names, chromium flags, and the regular expression that reads the "<title>RESULT ..." line out of the dumped DOM. The wrapper is noisy, and in the chromium start call it already forces the flag list to wrap over three lines.

The other test files are switching to Qt::StringLiterals with the u"..."_s operator, so I am doing the same here. I add a using-directive for the namespace near the includes, at file scope before the anonymous namespace, so both brokenInBrowser and the test slot can use _s. The result is still a QString built at compile time from a UTF-16 literal, so behaviour does not change. I prefer it over QLatin1String or plain const char* conversions because those would change types or encoding. Latin-1 would also break names like "Łódź.png", which fall outside Latin-1. Those literals need to keep going through a u"" UTF-16 literal, and _s does that.

Most call sites are mechanical swaps. There are a few I want to look at closely. The regex pattern keeps its doubled backslash, because u"" is not a raw string and \\d must still reach QRegularExpression as \d. The caption "A café \"by\" the sea" and the saved-page check for alt="A café &quot;by&quot; the sea" keep their escaped quotes exactly, since the test compares them against HtmlFile's encoding. The "[]" comparison against result.captured(2) already uses QLatin1String and is a plain ASCII compare, so I leave it alone. The endsWith("jpg") and encode format arguments are byte or char literals and are not part of this.

Concatenations such as web + u"thumbs"_s + S + u"*.*"_s keep the same value, because the QString operator+ still applies. The FileDialogAnswer entries and the dialogsShown comparison against QStringList{u"GENERATE"_s, u"HTML"_s} resolve to the same types as before. QStandardPaths::findExecutable(u"chromium"_s) takes a QString and is still used both in the test's up-front check and in brokenInBrowser.

Once the flags are shorter I can reflow the chromium.start call so the program and its brace-initialised argument list sit more compactly. The names initialiser only gets the literal swap and keeps its two-line layout. The sibling dialog, batch and main-form tests get the same using-directive and literal swap so the suite reads uniformly. Nothing outside the test directory needs to change.

No new test is needed, because the existing assertions are the check. The test should still see four listing rows. The editor's html should still equal the generated page. Eight referenced files should exist on disk, including "images/Łódź.png" and "thumbs/QM_café #2.jpg". The saved text should still round-trip through HtmlFile::Encode and Decode. Chromium should still report no problems and exactly four images. If any non-ASCII literal were mis-encoded, the Łódź and café lookups would fail, so those assertions double as the guard on encoding.